After the threads run, the check that restores the saved program chunk into a fresh instance counts any small value drift as a lost setting, even when the parameter still shows the same text. It also does not say which parameter moved. It should judge restored parameters the same way the ordinary state round trip does, and report the same detail.

In `RoundTrip` there is a loop that compares `Values()` and `Display()` parameter by parameter. A difference in display text is a lost setting. A difference in value alone, such as a switch set to 0.04 that comes back as 0, is only noted. `RunThreads` does none of that. It compares the whole `Values()` vectors and raises a fault on any mismatch, with a call string that names no parameter. So a plugin that quantizes a switch fails there but passes in `RoundTrip`. I'll move the comparison into one function next to `FirstDifference` and call it from both places, rather than copying the loop. It returns the first difference as text and sets `shown` when the display differs.

The function prefers a display difference over an earlier value-only one. As a result, `RoundTrip` reports either a loss or a note, never both. Today it can note a value change and then also report a loss further down. In `RunThreads`, the refused-chunk branch now has to return early. The byte-for-byte resave note should run only when the parameters match.

A test should check three cases on the post-thread restore. A value-only drift gives a note and no fault. A display change gives a fault whose text names the parameter index. A display change that comes after a value-only drift is still reported as the loss.